The print benchmark only covers a 20,000-line text, and it says nothing about how long the Print page takes to open on a really large file. I want it to measure a million-line C++ text with wrap both on and off. It should time how long it takes until page 1 is on screen, compared with doing the same for page 1's lines alone. It should also time jumping to the last page, compared with running the highlighter over every line. The existing layout timing must also stop benefiting from work left over from the previous run.

Today the benchmark builds a highlighted C++ text of 20,000 lines and times TPrintLayout::configure with bestSeconds against QTextDocument pagination. It then prints to PDF and times the preview's first page. Layout now works differently. Page breaks live in a TPrintRows object that the TSynEditPrint keeps through cachedRows. It is keyed on the text, font, tab width, wrap, body width and rows per page. Colours are worked out only when a page is painted. So the existing layout loop would build the rows once, and every later repetition inside bestSeconds would find them cached and measure almost nothing. I clear the cache with setCachedRows(nullptr) at the start of each repetition. I also relabel the report so it says the figure is page breaks only, with colours coming later at paint time.

The new scenario is the Print page opened on a large text. I build a million lines by repeating an 8,000-line cppText block 125 times (bigLines / 8000) as UTF-8. I hand it over through TPrintText::fromUtf8, which is what setSynEdit now does with the editor's UTF-8 view. Then I call UpdatePreview and FirstPage and grab the viewport so page 1 is really painted. Each call to open creates a fresh TPrintText. That changes both the rows key and the text pointer that configure compares, so every repetition starts cold with no reused breaks or highlighter states. That is what I want to measure.

An absolute time alone says little, so I compare against the same work on a text cut down to page 1's lines. I get the line count from a separate TPrintLayout configured on the big text: pageRows(1).constLast().line + 1. I then find the byte offset just after that many newlines. If opening is close to proportional to what is shown, the ratio stays near one. If something still walks the whole text eagerly, the ratio exposes it. I run this for wrap on and off, because wrapping changes how rows are counted. The cut must end right after a newline so the short text holds exactly those lines. firstPageLines can never exceed the total, so indexOf always finds one.

The last page is the honest worst case. Painting it needs the highlighter state after every earlier line, because a comment or string can stay open across lines. I set wrap back on, open the text once, then time LastPage plus a grab. The fair floor for that is the highlighter by itself. I loop highlightLine over every line of bigPrint.text(), carrying the state through and clearing tokens each time. If the last-page time comes close to that floor, the lazy colouring adds little overhead beyond the unavoidable scan.

This file only needs the new tprinttext.h include. It relies on setText, text(), setCachedRows, pageRows and TPrintText::fromUtf8 and lineCount, all from the other files changing with it. I should check that the preview's PageCount reflects the big text after UpdatePreview before I report it.

The benchmark doesn't assert correctness, so the real guard belongs in the tests. Pages painted in any order, each coloured only when painted, must look the same as when painted from the first page onward. That includes a comment or string left open across a page break, under different wrap settings, tab widths and line-break styles. A span highlighter that carries state over lines is the right tool to pin that down.